Coastlines, lakes and rivers sometimes draw as long straight strokes or filled wedges right across the map. This happens when a shape leaves the view on one side and comes back on the other, after going round the far side of the world, or when it straddles the meridian where the map folds its longitudes. Culling and point selection also look only at the nominal view window, so land in the extra width of a wide picture can be missing. Each shape should draw only where it actually lies, with no edges joined across the picture.

Today `CulledByBounds` tests a shape's box against ViewWest/ViewEast. When the view crosses the date line it drops the longitude test entirely. `CollectPoints` keeps every point whose longitude falls strictly inside the window widened by a margin (10 degrees normally, the polar margin for the south polar shape in a polar view). It then joins the kept points in order. That is fine when the dropped stretch leaves and re-enters on the same side, because the join runs off the picture. When the dropped stretch goes out west, round the world and back in from the east, the join runs straight across the map. The same happens when two consecutive kept points lie on either side of the fold, which is at 180 degrees from MapCenterLon. Neither check looks at the picture's real width (map.ScaleWidth()), so a picture wider than the window is culled by the window alone.

I want the longitudes to come from the picture itself, as one or two absolute ranges, with and without the margin. `BoxReaches` and `IndexCandidates` can then use those ranges, so the date line stops being a special case. `GeoQuery` gets a second longitude range when the view splits. I keep the cheap direct join as the normal path and make `CollectPoints` report false only when joining would cross the picture. For each point that re-enters I record which end of the view it came back through, using the short-way sign of the edge's longitude difference. If that end differs from the one it left by, the shape went round the world. When the margin span touches the fold, I also compare each kept point's folded longitude with the previous one; a jump over 180 means the two sit on opposite sides. For rings the closing edge from the last point back to the first needs the same checks, covering every mix of first and last point being kept or not.

When `CollectPoints` reports false, I hand the shape to the shared cutter. The user-object and airspace layers are getting the same cutter, and it splits the shape at the margin span and returns each part with its date-line faces. Filled parts go through the shared ring drawer, which leaves out the outline along date-line cuts, so that replaces the local `DrawPolygonWithoutCuts` and `IsDateLineCut`. I don't cut every shape, because most never wrap, and the direct join is cheaper and keeps their current output unchanged.

The polar cap trick, dropping points beyond the side edges below the picture, now runs on each part inside the draw callback. The ring closing point is still trimmed, and the cutter gets the points without the repeated last one. I clamp the point count to the table's upper bound once, in `ReadablePoints`. Before, each point's read was wrapped in its own SkipOnError, so a short table just lost its tail. The clamp keeps that behaviour, and projection failures are still skipped per point. The old loop also wrote the global InView as a side effect. I need to check whether anything still reads it.

Edge cases include a shape wholly inside the ranges (no re-entry recorded), a shape with no kept points, a ring whose first point is outside, and a view whose two ranges meet at ±180.

Tests should set MapCenterLon along with the window. They should check that points within 10 degrees beyond the view are kept, that latitude never drops a point, and that date-line views keep points up to 10 degrees beyond the view. A stretch far west that returns the same way should stay one joined line. A shape that goes out west and returns from the east should come back as two polylines and two polygons rather than one.